When the main window disconnects from the database, an open SQL window keeps its query result active and keeps showing the row count. The result should close along with the connection, and the row count should be cleared, so the window never shows data from a connection that no longer exists.

At present, TFoKepernyo::disconnectDb closes the table, clears the table-name entries and disconnects the connection. It never tells the SQL window, so TFormSql's query_ stays active and the row-count text still shows the old result. TFormSql::openQuery already does the needed work at its start: it closes query_ if it is active and calls showRowCount. I will move those two steps into a public closeResult, have openQuery call it, and have disconnectDb call sql_->closeResult() before connection_.disconnect(). That keeps one way of closing a result instead of repeating it in the main window. The sql_ pointer needs a null check, because the SQL window may never have been opened.

The test adds to the existing SQL window scenario. It asserts that the query is active, calls disconnectDb, then expects the query to be inactive and rowCountText to be empty. This pins both the closed query and the cleared display. Separately, the two editable combos in TFoKepernyo get NoInsert, which I assume is an unrelated cleanup.